In a window without --aspect, a window wider than 16:9 stretches the picture sideways instead of keeping square pixels. Resizing the window also leaves the picture at its old size and shape. The picture should keep square pixels at any width, with bars beside it when the window is wider than 16:9. It should also follow the window when the user resizes it.

Today brixWindowAspect returns the width-to-height ratio only below 16:9 and clamps it to 16:9 above that. A 32:9 window therefore gets a 16:9 aspect, and the picture fills the height stretched sideways. That breaks the rule stated just above in brixApplyOptionsWithoutDialog: a window has square pixels. I'll make brixWindowAspect return the plain ratio, so a wide window gets bars beside the picture, the way a narrow one gets bars above and below. The output viewport code probably handles ratios above 16:9 already, but that needs a look. A frame test case should pin it: a 32:9 window on a 640x480 screen gives the viewport {160, 0, 320, 480}.

For resizing, the resize path has to know whether the aspect tracks the window or was fixed by --aspect or full screen. So I'll store the condition once, as aspectFollowsWindow, when the options are applied. The resize handler re-derives the aspect only when that is set, and full screen never re-derives it.